The store's change-history dialog depends on the shell's user-feedback interface even though the store sits below the shell. Feedback and message constants should come from a shared common layer, so the store and register modules no longer depend on the shell.

Today TLogView includes the shell's feedback header. It keeps a reference to shell::ui::Feedback and reports read failures with shell::ui::ButtonOK and shell::ui::KindEroare. Because of that, the store module depends on the shell. Feedback is moving into common::ui, and the button and kind values now live directly in the common namespace. So I retarget the include, the constructor parameter, the member in the header and its forward declaration, and the error call in load(). The message text and the return-false path stay the same.

I could have kept a using-alias in shell::ui and left this file alone. The shell header does add one for its own code. But that would leave store still pointing upward at the shell. The register pages and the run-command helper need the same kind of rename. A test should check that a failed ReadLog still shows an OK-only error message and that load() returns false.